With very large tables the record store wastes memory and time. Records are kept in many fixed-size 4096-record blocks, and every block is zeroed on creation. Field data come from load buffers held as plain heap arrays. The record-number index is a std::unordered_map, which costs an allocation per entry and lookups that scatter across memory. Small tables should stay cheap. Large tables should load and look up records faster and use fewer, better-placed memory regions. Records must still keep stable addresses while the list changes.

Right now Anhaengen reuses a freed record when one is available. Otherwise it carves the next record from the last std::unique_ptr<TDatensatz[]> block of Blockgroesse entries and tracks its fill level in ImLetztenBlock. make_unique value-initialises the whole block at once. The index maps each absolute number to an Indexeintrag holding the first record in list order plus a count. IndexAufbauen, IndexEinfuegen, IndexEntfernen and Datensatz all work through try_emplace, find and erase. For big tables that means thousands of blocks, a node allocation per record number, and cache-unfriendly lookups.

I want each block to be a small object that owns raw memory (TRohspeicher from RohspeicherAnlegen) and records its capacity and how many slots are used. Records are then constructed only when Neuer hands them out, and the destructor destroys exactly the Belegt live ones. The first block keeps Blockgroesse records so a small table stays small. The second block is eight times that, and later blocks sixteen times, so a large table ends up in a few big blocks that can sit on huge pages. The whole point is address stability, which is why I prefer this to a growing vector. Ladepuffer moves to the same raw storage type. The index becomes TNummernindex, offering Leeren (with an optional size hint), Einfuegen, Finden and Entfernen on an entry that keeps the Erster and Anzahl semantics. ImLetztenBlock disappears, and AllesVerwerfen then clears the block vector and calls Index.Leeren.

The edge cases I need to get right: destroy only the constructed records, and keep the first record of a number correct after the current first is removed. Freed slots also still need reuse across blocks. Tests should cover growth past the first and second block boundaries with all earlier pointers staying valid, lookup by number with duplicates and removals, and discard followed by reload.